When the player asks the setup to end (SIGTERM or SIGINT) while files are being copied, the installation can be left with a file only partly written. The program also ends at the next box it opens rather than at a sensible point. A request to end should stop the copy the way Cancel does: the file in progress is finished, the rest is left out, the installation's INI files are written, and the program exits normally. If that file cannot be finished, it must be deleted and the installation left as it was. No file should ever stay part-written.

Today CopyStep copies one piece per call. When a read or write fails, CopyFailed deletes the destination, sets Installer.copyFailed and shows a box explaining that the installation is not complete. Nothing in the copy looks at PcTerminationRequested. After a request to end, the loop keeps going until something opens a box, and the program probably ends there. That can happen with the destination still open and half full. The same happens if the failure box itself is what ends the run: CopyFailed deleted the file, but the installation was never put back. And any path out through the run-time's exit skips the delete altogether.

I want a request to end to look like Cancel. CopyStep already returns -1 between files when the list is done, so I'll check PcTerminationRequested at that same point, just before opening the next pair. The file in progress is always finished first. In InstallRun, once the copy is over and the installed size is recorded, I'll call SysEndOnTermination so the program ends before the sound-card box. IniFailed and CopyFailed both get an early return when termination is requested, because there is no one to tell and their box would end the run too early. CopyFailed still deletes the file and still sets copyFailed before that return.

Deletion still has to happen when the program leaves through exit mid-file, for example when the CD file is cut short and the read's Retry/Cancel box ends the program at its first pump. For that I'll remember the destination's path in a buffer, Partial. It is set in OpenPair after a successful open, but only when bytesLeft is above zero, because an empty file is whole as soon as it is opened. It is cleared when the last byte is flushed and in CloseFiles. I'll register an exit handler through ZibAtExit that closes Installer.destination and deletes Partial if it is set. It is registered once, guarded by a new exitHandlerSet field in InstallerState, since registering per file would probably stack duplicates. Keeping the deletion in an exit handler rather than in the signal path means it runs on every exit route, not just the signal one.

Partial goes on the module's reset list next to Piece and Shown. That way a setup run again in the same process starts with no stale path, and cannot delete a finished file from an earlier run. The exitHandlerSet field lives in Installer, so whatever resets Installer resets it too. I still need to check that registering twice across runs is harmless if ZibAtExit keeps earlier entries.

A few edge cases. A request that arrives just after a file opens means the whole file is copied before the stop. A failed flush on the last piece goes through CopyFailed before Partial is cleared, so the handler would find a path that CopyFailed already deleted. A second delete of a missing file should be harmless, but that needs a look. When the copy stops before the game's INI is copied, there is nothing to record the size in, the same as after a Cancel.

The test needs the fixture to accept an exit through the run-time, recording whether it happened and the status, instead of always expecting a return from DosMain. It should trigger the request at chosen points: midway through the data, just after opening an already-installed file, and on the very first file. Each of those should end with the file whole, later files left out, the INI recording the size only when it was copied, and status 0. Two failing cases are needed as well: a source cut short, and a disk that refuses writes above 2 MB. Both must leave no part-written file, and the earlier INI must be unchanged.